Importing a statement into the wrong account goes through without a word. If the file plainly names another account in the register, for example a card whose number matches account 2 while I chose account 3, its lines land in the wrong account. The import should stop and say which account the file belongs to. It should go ahead into the chosen account only if I confirm, both in the import window and on the command line.

Today the header declares the helpers that read a statement, pick the file's account (accountOfFile), explain a failed pick (accountChoiceProblem) and shorten an account number (shortNumber). None of them compare the file's account number with the other accounts of the register. So a file matching some other account is imported into whatever account was chosen. I want two shared declarations here. The first looks through the register's accounts (it needs core::DataFiles, and the Accounts file must be open) and returns, as a std::optional, the account other than the chosen one whose number matches the file's number, either in full or in its last four digits. It returns nothing when the chosen account already matches. The second builds one sentence naming both accounts by sysId and vendor. Putting this in one place keeps the window and the command line consistent.

The window should ask Yes/No with No as the default. The command line should return 2 and point to `--account N` or a new `--other-account-ok` switch. A test should cover three cases: the refusal text, the override importing into account 3, and a plain import into the matching account 2 that asks nothing.